The drum animation is driven by a 1 ms precise QTimer. It wakes the process about a thousand times a second during every draw, which costs processor time and wake-ups for no visible gain. The drum should keep its 1 ms tick timing in draw time, but the ticks should be delivered only as the display draws frames. When the window closes, the ticking should stop.

Today Form1 owns m_timer1, a Qt::PreciseTimer set to layout::kTimer1IntervalMs, which is 1. setTimer1Enabled starts or stops it, and each timeout calls Timer1_Timer for one drum tick. That is a wake-up per millisecond. The window already has m_pacing, a FramePacing, so I will drop the QTimer and let each frame run the draw ticks that fell due since the last frame. setTimer1Enabled becomes driveTicks(&m_sequence or nullptr), which installs or clears a pacing animation calling draw->runDueTicks(). The interval stays the same, and a static_assert pins it as 1 ms in both places.

driveTicks is public so the measuring tool's TimedControls can drive its own draw through the window instead of keeping its own QTimer. On closeEvent, requestStop alone no longer stops ticks because Timer1 is never disabled there, so I also call driveTicks(nullptr). Tests should check that ticks follow draw time, not the number of frames.